The registration dialog's validation test repeats nick-rule cases, such as a comma in the nick or a nick starting with "#", that the shared nick-rule tests probably already cover. The dialog tests should only show that refusals reach the user and that fields are checked in the right order, so the suites stay lean and rule changes don't ripple through every dialog test.

Right now `TestRegistrationDialog::validation_data` checks the empty-field messages, the nick-refusal cases (space, comma, control byte, leading "#", leading digit) and one ordering case, where an empty password is reported before a bad nick. Each refusal row only checks that the dialog shows the `Refused(...)` text for one reason. Judging every bad character and prefix here duplicates the dedicated nick-rules suite. The dialog test's real job is to prove it delegates to the shared rule and surfaces the reason.

I'll drop the comma and "#" rows. I keep space, control byte, digit first and the empty-password-first case. Those still cover the refusal path, several different reason texts and field ordering. The login dialog and `TestNickRules` get the same pruning, and the login suite keeps its comma row for the "bad nick wins over empty password" ordering. I still need to confirm that the nick-rules suite covers comma and the "#" prefix, so no rule is left untested anywhere.